Commissioning progress output has three problems. On a terminal, the live status line can be longer than the terminal is wide. It then wraps, and each redraw leaves stale fragments on screen. With --json, nothing in the event stream tells a script how the run ended. The script has to rely on the process exit code alone. And if standard output breaks partway through, for example on a closed pipe or a full disk, the run carries on as if nothing happened.

The wanted result has three parts. The live line always fits on one terminal row. The final JSON event states the run's exit status. The run can tell when its progress output has been lost.

Today `TCommissionProgress` is a small stateful printer. The caller builds it with a total, then pushes state into it: `SetDone` for the count and `SetUnit` for the unit now attached. It then calls `Event(Kind, Message, Lasting, Fields)` for each step and `Finish()` at the end. `Event` branches on `FOut.Json()`:
- In JSON mode it writes an object with time, event, done, total, message and any extra fields.
- Off a terminal it writes a timestamped `[done/total] message` line.
- On a terminal it prints lasting events above the live line and redraws "done n of N | unit | doing".

`Finish()` only adds a newline if the live line is showing. Nothing here knows the terminal's width or the run's outcome, and nothing notices a failed write.

I want the commissioning code to report to an observer rather than drive a printer. Each notification then carries a whole `TCommissionEvent`: step, done, total, unit, message, whether it is lasting, extra fields, and on completion whether it succeeded and whether only refusals occurred. That removes the copied state (`FTotal`, `FDone`, `FUnit`, `FDoing`) and the order-dependent `SetDone`/`SetUnit` calls.

I also split the two formats into two observers. `TCommissionProgress` becomes text-only, so `FLive` depends only on `IsTerminal()`. A new `TCommissionJsonEvents` writes the JSON lines. That is cleaner than keeping a `Json()` branch inside one class, because the caller picks the observer once according to --json, and neither class needs to ask.

For the width problem, `DrawLive` asks `FOut.TerminalWidth()` and cuts the text to one column less than that width. Leaving the last column free stops the cursor from wrapping on terminals that wrap as soon as that column is filled. A width of 1 or less means the width is unknown or useless, so in that case I leave the text uncut. The cutting itself goes through `CutToWidth` from the plain-text helpers, which probably measures display columns rather than characters. That matters for unit names or messages with wide characters, and it still needs a check.

`Finish()` goes away. The finished step is expected to arrive as a lasting event, so it is printed with its own newline. After that I clear `FLiveShown` and skip the redraw, and the shell prompt starts below it. This relies on the commissioning side sending the finished event as lasting; that still needs a look there.

On the JSON side, the `finished` object carries `exitStatus`, mapped exactly as the process will exit:
- success gives `CliExitOk`;
- a run whose failures were only refusals gives `CliExitUsage`;
- anything else gives `CliExitDevice`.

The event name comes from `CommissionStepName(Step)`, so the names live next to the step enum, not as strings in the CLI.

Both observers implement `Lost()` as `FOut.OutputFailed()`. The run can then stop, or at least skip pointless work, once stdout has failed. This depends on the output layer recording write errors instead of swallowing them. `WriteOut` has to set an error reason, and `Finish(Exit)` on the output has to report it and turn an OK exit into a device failure. `TerminalWidth()` also has to exist on the output interface, with the process implementation reading the real column count.

Tests should use a fake output with a chosen width and terminal flag, and pin down five things:
- a long live line is cut to width minus one, and is not cut when the width is 0 or 1;
- lasting events print with a clear-line prefix and a newline;
- the finished event leaves no live line redrawn after it;
- non-terminal output is one timestamped line per event;
- JSON events merge the extra fields, and `exitStatus` appears only on `finished`, with the three mappings correct.

A further test should make the fake output fail and confirm `Lost()` turns true.